The elementary-function benchmarks for the correctly rounded atan, atan2 and acos only measure throughput. Independent calls over an input array can overlap in the CPU, so the numbers hide how long a single call takes. That figure is what matters when each result feeds the next computation. I want latency benchmarks for these three functions next to the existing ones, each compared against the C library. They should use the same input sets and appear under the usual elementary benchmark naming and registration, so the two kinds of results can be read side by side.

Today each elementary benchmark, such as kalu7_cr_atan through KALU7_ELEMENTARY_ONE, feeds a precomputed array of inputs (slopes, unit, angles, or the ys/xs pair for atan2) to the function. There is a matching libm variant, and both are registered through KALU7_ELEMENTARY. Nothing links one call to the next, so an out-of-order core pipelines many calls at once. The items-per-second figure is throughput, not the cost of one call on the critical path. For atan and acos, whose evaluation is probably a long dependent chain of polynomial and reduction steps, the two can differ a lot.

To measure latency I need a real data dependency that does not change the argument. I will carry the previous result, multiply it by 0.0 and add it to the next input. Neither the compiler nor the hardware can know the argument until the previous call finishes. Because x + 0.0 equals x for the finite inputs used, the function still sees the intended value. One snag is that prev * 0.0 would give NaN if a result were infinite or NaN, but atan, acos and atan2 of these finite inputs stay finite, so that is fine. I will put the loop in a noinline helper, time_calls_chained, that takes a lambda of (index, z). That way the cr and libm variants share exactly the same harness, and DoNotOptimize on prev keeps the chain alive. I will keep SetItemsProcessed as iterations times kCount so the units match the throughput benchmarks. Serializing through an fence or volatile load would add overhead of its own, so a floating dependency is cheaper and cleaner.

For atan and acos a small macro, KALU7_ELEMENTARY_LATENCY, makes the _latency_cr and _latency_libm pair. The name pattern has to fit what KALU7_ELEMENTARY expects, which probably appends _cr and _libm. atan2 takes two arguments, so I write it by hand and chain through the y argument only, comparing against std::atan2. Then I register kalu7_cr_atan_latency, kalu7_cr_atan2_latency and kalu7_cr_acos_latency with KALU7_ELEMENTARY. I should check that the registration macro's naming gives sensible reported names for the _latency suffix.

To check the result, I will confirm that the latency runs report noticeably fewer items per second than the throughput runs for the same function. I will also confirm that the chained results still match the unchained ones, which shows the zero term leaves the arguments unchanged.